Downloading a remote path that turns out to be a folder goes wrong in both protocols. Over SFTP, the local file is emptied before the failure. Over SCP, the message blames a missing scp on the server. Asking for a folder should leave any existing local file untouched and report plainly that the remote path is a folder, for SFTP and SCP alike.

Today sftp_download_open opens the remote handle and then immediately opens the local file with "wb". OpenSSH's server opens a folder for reading as if it were a file and fails only the first read, so by the time the error surfaces the local file is already truncated. SCP refuses a folder the same way it refuses a missing file, so scp_refused reports Early::scp_download_refused with its "no scp on the server?" hint. For SFTP I will fstat the open handle before touching anything local, and if the permissions say directory I will close the handle and fail with a new remote_folder reason. I check after open rather than with a separate stat beforehand because the handle is already there and costs nothing extra. SCP has no attributes to read, so in scp_refused, only when the connection is not lost and the reason is scp_download_refused, I stat the remote path over the SFTP session. That session may be absent, so remote_is_folder must treat a null g_sftp as "not a folder". It must also require the permissions flag. report_early needs two new messages, and the header comments should list them. A parameterized test should pin down both messages and show the local file's bytes survive.